The radio player has three problems. When a stream drops, the automatic restart reopens the station immediately, so a server that needs a few seconds to come back is hit by every retry before it can answer. The station-switch thread spins at full speed while it waits for the player to release the old stream, which keeps a core busy. The window never shows what the station is playing, even when the stream provides a title. What is wanted: restarts that wait a little longer each time, a switch that does not busy-wait, and the current stream title shown under the station name.

Today AutoRestart (whose body I still need to read) queues a reopening that ends up in PlayCurrentStation almost at once. PlayCurrentStation clears restartQueued and opens the URL again. With kMaxAutomaticRestarts at 3, all three tries can be spent within moments of the drop. I want each reopening to wait on a window timer, kRestartTimer, first after 1 s and then twice as long as the time before. When the timer fires, WM_TIMER calls PlayCurrentStation. A pending timer must be dropped whenever the user acts. So I am adding CancelRestart, which kills the timer and clears restartQueued, and calling it from ChooseStation, ResumePlayback and PlayCurrentStation. That way a stale timer cannot reopen a station the user has just paused or changed. I chose a timer over sleeping on the switch thread because the timer keeps the decision on the GUI thread, where restartQueued and restartCount already live.

In StationSwitchProc, the inner loop calls controls->stop() over and over while the player reports playing or buffering. If the player is slow to let go, that loop burns a core. I will sleep kStopRetryMilliseconds between tries, but only when the player is still busy, so the normal case adds no delay. The loop still checks IsStopRequested, so shutdown is not held up for more than one short sleep. The thread also posts WM_PLAY_REQUEST to window->GetHWND(). That handle is cleared when the window is destroyed, and the thread might read it after that. So InitialiseWindow copies hWnd into switchTarget before the thread starts, and the thread posts to that copy.

For the title, the event sink only forwards StatusChange today. I am adding a MediaChange override that posts the new WM_PLAYER_MEDIA message, and a HandleMediaChange that writes the title into a new fmTitle label. InitialiseWindow looks that label up next to fmName. The skins' XML probably needs an "fmTitle" label, and a skin without one must still work, since the pointer may be null. The title should probably be cleared when the station changes.

Tests should check these points. The restart delays grow 1 s, 2 s, 4 s. Choosing a station or pressing "pause" while a restart waits means no reopening happens. The switch thread goes idle while it waits for the player to stop, and exits promptly on shutdown. A media change updates fmTitle.